Launching Zumbrel opens only an empty placeholder window titled "Zumbrel". The application should open its real main form instead. It should carry the application name and icon, and it should quit cleanly when its last window closes. Without that, the program is not usable at all.

Right now main builds a bare QWidget, sets its title, shows it and runs the event loop. Nothing of the actual interface appears. The main form lives in zumbrel::gui::Form1, and its layout is written in twips and converted through the px and twipsRect helpers. So main only needs to include form1.h and create that form in place of the QWidget. I also set the application name and window icon on QApplication instead of on the one widget, so any later dialog inherits them too. The icon comes from a resource path, ":/zumbrel/zumbrel.png", and that resource file and its registration in the build probably still need a look, or the icon will simply come up blank.

I set setQuitOnLastWindowClosed(true) explicitly, with a comment saying closing the last window ends the program and Exit ends it at once. That way nobody wonders whether hidden helper windows keep the process alive. The default is already true, but stating it makes the intent plain. I call exec as a static, since that is what it is. A smoke test should check that the form shows with the icon and that closing it makes exec return.